The `stats` command only summarises azimuths today: counts, circular statistics and, in JSON, the measurements. The dips in a file are ignored, so a user with bedding or lineation data cannot get the orientation of the mean pole or line, its spread, or whether the points form a cluster or a girdle. Add a `--spherical` option to `stats` that reports these figures in both text and JSON output. It should say in words what the numbers mean, list measurements that lack a usable dip, and leave the default output exactly as it is.

Right now `runStats` reads the file through the reader, computes `circularStatistics` from the azimuth directions (treated as axial when the command line or the file's ";Axial=1" line asks for it), then either calls `writeJson` or `writeText`. `writeJson` appends the circular block and closes the object. Nothing anywhere in this path looks at dips, which is the whole gap: the command answers a 2D question about 3D data.

The dips are not in the measurement set the reader gives `stats`, so I'll read them in a separate pass over the first operand, using `readPlottedDips` with the decimal separator and the `--azimuth` meaning from the command line. Running that pass only when `line.spherical` is set keeps the default run from reading the file a second time or changing its output. A read error fails the command with its message. Rather than teaching `writeJson` about spherical statistics, I pass it a pre-rendered string that it appends after the circular block. That keeps "spherical" as the last member of the object, and the text form simply gets appended to the text output. The formatting lives in `sphericalJson` and `sphericalText`, so the stats command stays thin.

Edge cases matter here. Lines with an azimuth but no dip, or a dip that won't parse, must not vanish silently. They are counted as `without_dip` and, in text, listed by line number. A single measurement has a mean but no meaningful concentration, so `kappa` and `girdle` have to come out as JSON null, not as zero or infinity. The command-line `--azimuth` must override a file's own ";Azimuth=" line, so a file declaring strike read with `--azimuth trend` yields lines, not poles.

The tests go in the stats test file. One checks that "spherical" is absent without the option and is the last member with it. It also pins the member order: kind, n, without_dip, mean, mean_resultant_length, kappa, alpha95, eigenvalues, eigenvectors, woodcock_k, woodcock_c, girdle. On a mixed file with three usable dips with poles near 300/50 it checks kind "poles", n 3, without_dip 2, a mean trend within 2 of 301 and three eigenvectors. It also covers the lone-line override case with its nulls.

A second test runs the gray1980 bedding example and checks the wording in the text output. That includes the "Spherical statistics, poles of planes (n = 8):" header, the Woodcock shape sentence with K = 0.2 for a girdle, and the best-fit girdle with its β axis at 187/31. A small file then checks the header and the no-dip message for lines 2 and 3, followed by the mean line in trend/plunge.